Reading a catalogue in isolated child processes is slower than it has to be. Each part a child hands back is unpacked only after every child has ended and been reaped, and a child holding a large part takes a while to tear down its memory. During that time the parent sits idle. The parent should start unpacking each part as soon as all of it has arrived, while the other children are still reading or exiting. The outcome must not change: a part is used only if its process ended well.

Today readCatalogueIsolated calls runInChildren, waits for all the results, and only then loops over them. For each result it checks for ChildEnd::Finished, a non-empty output and the kPartTag byte before calling unpackCataloguePart. Any failure raises a runtime_error, which is caught and turned into damaged(). All unpacking therefore happens in series after the slowest child has been reaped. runInChildren can take a HandedBack callback, which is invoked with the work's index and the output once a whole hand-back has arrived and the pipe has closed. The child closes its out end straight after writing, so this happens before its exit and teardown. The reap comes afterwards.

I will pass an unpack callback. It checks the tag and unpacks into a vector of optional CataloguePart, one slot per pass. A runtime_error from a bad part leaves the slot empty instead of propagating out of the child-running loop, where it would probably leave children unreaped. The callback can still run for a child that reapLater then marks Crashed. So the final loop must judge each pass by results[pass].end == Finished and a filled slot together, and call damaged() if either is missing. I assume damaged does not return, because the loop dereferences the optional right after. That needs checking. The firstFailure switch before it stays as it is.

The tests should pin down that the callback receives every whole output, including a large one, with the correct index. They should also show that a child killed before it finishes handing back passes nothing to the callback and ends Crashed, while its sibling ends Stopped.